On the send-receipt-data form, when an existing buyer with a stored picture is opened, the picture download runs with nothing tying it to the form. If the merchant adds a new photo, picks another buyer, or deletes the picture before that download finishes, the old picture arrives late and overwrites what is now on the form. The merchant then sees the wrong face, and the wrong image can be saved. The form should also show a spinner while the picture loads and the round frame once a picture is there. A photo the merchant puts on the form must stay and be the one sent.

Today `prefill()` reads `buyerImageUrl` from `buyerDic_`. If it is not empty, it makes `form_.userPicture` visible, clears the button icon, and starts a fresh `ImageDownloader` parented to the controller, pointed at `form_.userPicture`. Nothing keeps a handle on that downloader. `showPicture()`, the delete action in `offerPicture()`, and `takeBuyer()` all set or clear the image on `userPicture`, but none of them can reach a download that is still running. So when the response comes late, it writes the buyer's stored picture over whatever the merchant chose. Because `buyerImageChanged_` is already true at that point, the image read back for sending is probably the stale one.

My fix is to hold the download in a `QPointer<ImageDownloader>` member and give the controller two helpers: one that starts the download and one that drops it. Every path that changes the picture first drops any pending download. That covers `showPicture()`, the delete action in the alert, and `takeBuyer()`. Dropping means deleting the downloader, because its completion is what writes the image. I think that is cleaner than a generation counter or a "user chose a photo" flag checked on arrival. The controller is already the downloader's parent, and deleting it should end the work instead of leaving it to land and be ignored. The `QPointer` becomes null on its own when the downloader finishes and goes away, so a drop after a finished load does nothing. I still need to confirm in `ImageDownloader` that deleting it mid-flight really cancels the reply and stops the activity view it was given.

The wanted look brings in two more pieces. The form view gets a `loading` spinner and a `userPictureFrame` label sized like the picture, and the downloader is handed both through `setActivityView` and `setBorderView`. With those, it shows the spinner while fetching and the frame when the image is in. In `prefill()` the frame is hidden for both existing and new buyers. It is shown when a download starts and again in `showPicture()`, so a photo taken from the camera or album gets the same round border.

One catch: while the spinner is up, the downloader apparently shrinks `userPicture` to the spinner's smaller size. If I cut it off at that moment, the merchant's photo would be drawn into that small frame. So after the delete I put the geometry back to `ReceiptFormView::pictureFrame()`, the same rectangle the view builds from.

Other edge cases are a buyer with no URL, where the frame and picture both stay hidden and no download starts, and `takeBuyer()` called during a load. There the drop has to happen before `prefill()`, which may start a new download for the next buyer and store it in the same member. The header needs the include for the downloader, the two new private methods, and the member. The header comment listing outlets by object name should also list the frame and the spinner.

The test should hold the buyer's picture back on a delayed sandbox route, check that the picture view is animating, and then add a photo from a fixed album source while the request is still pending. After waiting past the delay, it should check that the image is still the scaled 400×400 photo, that `userPicture` is back at 0,0,78,78, and that the frame label is visible. Finally it should send and read the `buyerImage` part of the `saveBuyer.json` request, checking its size and a centre pixel of the photo's colour.